In the benchmark file, three stage benchmarks (processStage, processStageQuietAndLoud and processStageResumingAfterSilence) each repeat the same setup. Each one builds a MorrowgateAudioProcessor, turns pedal B on, sets one or two parameters, prepares the processor, and marks the benchmark skipped if either pedal's profiles failed to load. The copies are nearly identical and will drift apart as more benchmarks are added. Collapse this setup so each benchmark states only what is particular to it: its rate, its block size and any parameter overrides. Each benchmark's behaviour and the parameters it sets must stay exactly as they are now.

Right now processStage, processStageQuietAndLoud and processStageResumingAfterSilence each open with the same block of setup. It creates a MorrowgateAudioProcessor with make_unique and sets "pedalBBypass" to 0. Then it optionally sets per-benchmark parameters: "gateActive" to 1 for the first, nothing for the second, "tight" to 0.12 for the third. It calls prepareToPlay with the rate and block, and checks arePedalAModelsLoaded and arePedalBModelsLoaded. If either is false, it calls SkipWithError("profiles did not load") and returns. Only the parameter lines differ between the three, so the repetition is pure boilerplate.

I'll pull this into one helper that takes the benchmark State, the rate, the block size and a list of (id, value) overrides, and returns a unique_ptr to the processor. When profiles are missing, it calls SkipWithError itself and returns null. Each caller then reduces to a null check and an early return. Ordering matters. The overrides must still be applied after the pedal B bypass is cleared and before prepareToPlay, because some parameters may affect how preparation configures the DSP. Keeping that order means the helper behaves the same as the current inline code.

For the override list I'll use an initializer_list of pair<const char*, float>, defaulting to empty. Callers can then write {{"gateActive", 1.0f}} inline without building a container. I considered two alternatives: a variadic template, or passing a lambda that configures the processor. Both are heavier than needed, since every current override is a plain id/value set through the existing setParameter helper. This choice needs the initializer_list and utility headers included. The loop uses a structured binding over the pairs, which is fine as long as the project builds as C++17 or later; it probably does, but I'll confirm the compiler flags.

One subtlety concerns skipping. SkipWithError must still be called on the same State object before the benchmark loop starts, so the helper takes State by reference. The callers must return immediately on null and never touch the state loop. processStageResumingAfterSilence uses a constexpr block of 64 rather than a range argument, and that passes through unchanged. Returning the unique_ptr by value moves cleanly into the const local in each caller. Those callers only dereference it to pass the processor to runStage or to drive it directly, so constness of the pointer itself is not a problem.

No other files should need to change. To check the refactor, the benchmarks should still register and run with the same argument ranges. With profiles present, the counters such as x_realtime should look as before. With profiles absent, each of the three should report the "profiles did not load" skip rather than crash on a null processor.